The same "write every byte, retrying on short writes and interrupted calls" loop is copied privately into more than one file: the lock-file code and the log appender each keep their own version. One shared helper should be used everywhere instead, so the two cannot drift apart.

Today the lock-file code has an anonymous-namespace WriteAll taking a pointer and a size, and the log appender has its own WriteAll taking a std::string_view. Both loop over ::write, retry on EINTR, and return false on any other error or on a zero-byte write. They behave the same but are separate code. I will move the pointer-and-size form into the shared file-utility code, next to ReadExactlyAt and OverwriteFile. I will declare it in the common header as [[nodiscard]] and document that errno is left set when it fails.

I prefer the pointer form over string_view because lock records are raw bytes. AppendLogLine can simply pass line.data() and line.size(). Both private copies go away, and their callers pick up the shared declaration. A test should check that a zero-length write succeeds, that a full buffer arrives intact, that a write appends correctly on an O_APPEND descriptor, and that a write to a closed descriptor returns false with errno set.